The well-formedness checker reads an internal entity's literal as it is written, not as its replacement text. So `<!ENTITY e '<b>&#38;e;</b>'>`, whose text becomes `<b>&e;</b>` once the character reference resolves, is never caught as recursive. A reference inside a CDATA section, comment or processing instruction of the text is wrongly reported as undeclared. The recursion message is also vague: in a chain e→f→g→e it names the wrong entities. Checks should follow XML 1.0 §4.4–4.5, and the message should name the entity the cycle returns to and the one that closes it.

Today `EntityFacts::literal` holds the literal between its quotes, exactly as written. The recursion walk scans it with `literal.find(u'&', ...)` and takes everything up to the next ';' as a reference. That has two faults. A character reference such as `&#38;` is seen as one reference, so the general reference it spells out (`&#38;e;` becoming `&e;`) is never followed. Yet §4.5 resolves character references at declaration, and what they produce is parsed again where the entity is used. The second fault is that every '&' counts, including one inside `<![CDATA[...]]>`, `<!--...-->` or `<?...?>`, where §4.4 recognises no reference.

The entity-declaration parser is gaining line-end normalisation before its `ExpandCharacterReferences` call. Paired with the other changes to entity and attribute expansion, the loaded model will work from true replacement texts. The checker should walk the same text. So I will store resolved text in `literal`. Character references with a valid code become their character, written as a surrogate pair above 0xFFFF. Invalid ones (`code < 0`) and general references stay as written, since general references belong to the place of use. Most literals hold no `&#`, and those I keep as views into the document. The rest need owned storage that outlives the walk. I will use a `std::deque<std::u16string>` member, because `emplace_back` on a deque leaves earlier elements where they are, so views already handed out stay valid. A vector could move them. `holdsLessThan` keeps being computed from the raw value, which already covers a '<' that comes from a character reference.

For scanning, I want a small finder that returns the next '&' but steps over CDATA sections, comments and PIs whole. A '<' that starts none of them is simply passed. If such a construct never closes, no further reference counts and the scan ends. I considered stripping those constructs out of the stored text instead. But the text should stay what the use site will parse, and skipping during the scan is cheaper.

The message needs a second field. When the walk finds the next entity already active, it currently records `problemName = name`, the active one, so the message repeats the reference's own name. I will record the entity whose text closes the loop as `problemName` and the active entity as a new `cycleName`. `Merge` must carry `cycleName` upward along with the rest. The report then reads "the entity <cycleName> refers to itself through <problemName>". When the reference in the document is not the cycle's entry point, ", referenced through <name>" is added. For e→f→g→e used as `&f;`, f is still active when e's text refers back to it, so the message becomes "entity f refers to itself through e".

Positions in the resolved text no longer line up with the source. The walk only reports names, though, and offsets come from the use site, so that loss should not matter. I still need to check that `ForEachReference` gives `ref.at` and `ref.body` relative to the view passed in, since the splicing depends on it.

Tests should cover these cases. A CDATA section, comment and PI holding `&foo;` must be well-formed. `&#38;foo;` must report "entity foo, referenced through e". `<b>&#38;e;</b>` must report "entity e refers to itself through e". The two-entity cycle a→b must read "entity a refers to itself through b". Entering a→b through x must add ", referenced through x". The three-step chain needs its new wording.